Every text field in the radio's memory map decides for itself how long it is and which characters it accepts. The CW identification has a private 32-character limit and a private allowed-character string. Fixed texts reuse the generic aux slot for their length. Record names and DTMF codes hard-code their own limits. As a result, nothing outside each codec can tell what a field will accept, for example an editor that wants to limit input or show a hint. I want each string field's length and character set to be declared with the field, and the codecs to honour that declaration.

Today the settings codecs carry their own limits. DecodeCwText and EncodeCwText loop over a file-local kCwLength of 32 and filter characters through IsCwChar, which does a strchr into a local kCwChars string. DecodeFixedText and EncodeFixedText pass def.aux as the byte count to DecodeText and EncodeText. Elsewhere, record names use a local kNameLength, the DTMF codes clamp to kMaxDigits, and the plain-text codec tests the byte range 0x20..0x7D inline. The knowledge sits inside the codecs, so the field tables cannot describe their own strings.

SFieldDef now gets a length and a charset pointer. The shared charsets (plain, DTMF, CW) become SCharset values with a description and a Takes test. The CW set moves into the settings header as kCwText, and it keeps exactly the same characters it has now. IsCwChar keeps its guard of c > 0 and c < 0x80 and asks kCwText.Takes. The CW loops and the fixed-text codecs read def.length in place of kCwLength and def.aux. I do not keep aux as a fallback. Giving one slot two meanings is the confusion I am removing, and aux still means "digit count address" for DTMF codes.

The catch is that every settings row using these codecs must now set .length. A CW row that leaves it unset would decode nothing and encode nothing, because the loop bound would be zero. The rows that set aux for fixed and opening text need to move that value to .length. I still need to check the opening-text codec and the settings table rows. For tests, I want round trips that confirm the same behaviour as before: CW text stops at 0xFF, unknown characters decode as spaces and are dropped on encode, and the tail is padded with 0xFF up to the declared length. I also want fixed texts to read and write exactly def.length bytes.